Height maps stored as OpenEXR cannot be read today, so --from-height cannot take float heights in their own units. The tool should read .exr height maps, whether one channel or RGB(A), and keep half, float and integer samples exact. When a file cannot be read, it should say why clearly.

Today every height map goes through readImageFile into an Image, which gives 0 .. 1 samples. An EXR carries float heights in real units, which that path would lose. I am adding a separate FloatPicture path to this header. It has a reader for the first part of an EXR, taken from its data window, plus a name test on the extension and a file reader that mirrors readImageFile. Choosing by extension keeps the split in one place, so readHeightFile can ask isFloatPictureName and pick a reader. The alternative is to push floats into Image, which would change every other reader.

The edge cases decide what counts as "refused kind": deep data, subsampled channels, and any channel set other than a single channel or exactly R, G, B (with A). A single channel is taken whatever its name. On Windows there is no library, so every file fails as refusedKind. NaN and the infinities pass through unchecked, and the height code refuses them later. describeLoadFailure needs "an OpenEXR" and should show the library's own reason when it gives one. Tests should pin the channel counts, exact half/uint values, and the failure kinds for each case.